When TDataSet::Delete removes a record but the following re-read of neighbouring records fails, AfterDelete is never fired. Listeners then keep treating a record as present when it is already gone. AfterDelete should still fire, and the re-read error should still reach the caller.

Today Delete fires BeforeDelete and BeforeScroll, then runs InternalDelete under CheckOperation and switches back to dsBrowse. After that it calls Resync(0), may set eof_ when DeletedLastRecord() holds, and only then fires AfterDelete and AfterScroll. If Resync throws, for example because GetRecord raises a DatabaseError on a file that has gone bad, the exception skips both notifications. The record has already been removed, though, so anyone waiting on AfterDelete is left with a wrong picture. I do not want to swallow the error or move AfterDelete ahead of Resync. The second option would have handlers see a buffer that has not been re-read yet. So I will catch the failure from Resync and the eof check as an exception_ptr, fire AfterDelete, and then rethrow it.

AfterScroll stays skipped on failure, because the cursor never settled. The exception type is kept, so callers still get EDatabaseError. The test should make GetRecord fail after the delete and check two things: Delete throws EDatabaseError, and the event log reads exactly BeforeDelete, BeforeScroll, AfterDelete, with no AfterScroll.